The D3D9 text tokenizer has its own private rule for deciding whether a name-like token is a number or a name. Other parts of the platform code probably need the same decimal-number check. With separate copies the rules can drift, and the same text would then be classified differently in different places. The number rule should live in one shared place, and this tokenizer's classification should stay exactly as it is.

Today `Tokenizer::text` reads a run of name characters (letters, digits, '_', '-', '+', '.', and bytes at or above 0x80). It then calls the file-local `is_number` to choose between `Token::number` and `Token::name`. That helper accepts an optional sign, digits with an optional fractional part, at least one digit before any exponent, and an optional 'e'/'E' exponent that must have digits, and the whole text must be consumed. The logic is generic and has nothing to do with D3D9. Keeping it in an anonymous namespace here invites duplicates elsewhere. So I'll move it into a shared platform header, number_text.h, as `platform::is_decimal_number`, and call that instead.

The shared function has to keep the grammar exactly, or token kinds here will change quietly. Edge cases I care about: a bare "-", "+" or "." must stay names; "1." and ".5" are numbers; "1e" and "1e+" are names; "e5" is a name; trailing garbage such as "1.2.3" makes it a name. I'll move the existing function body over unchanged rather than rewrite it. A small test of the shared function should pin exactly these cases, so any later caller gets the same behaviour. I still need to check whether other files have similar ad-hoc number checks that should switch to it.